The text reader can only move forward through its input: it reads from where the encoding detection stops to the end, so reaching a line far into a large file means reading and decoding everything before it. For ordinary uncompressed files on disk, it should be possible to reposition reading within the file and resume at a line boundary there. Compressed input, standard input and empty files should keep today's plain sequential reading. The gain is fast access to distant parts of big logs.

Right now `start` detects the encoding, sets `validEnd_` to the position after any preamble and begins accepting bytes. After that, `readBytes` reads straight from `fd_` into whatever room it is given. Code units are decoded only through `unitAt`, which always reads from `buffer_`. Nothing records where the text payload begins, and nothing says whether seeking is allowed for this input.

I plan to remember the payload start as `dataStart_`, so a jump never lands inside a byte-order mark or other preamble. I also plan to derive a `movable_` flag from what start already knows. A gzip stream cannot be seeked cheaply, "-" means standard input and is not seekable, and a zero `size_` probably means a pipe or an unknown length, so all three stay sequential. A repositioned read must not overwrite bytes the buffer still holds. The plain-file branch of `readBytes` will therefore first trim `room` with a `roomBefore` helper and return 0 when nothing fits. Callers probably already treat 0 as "no more for now", but I still need to check that they do not read it as end of file. The gzip branch returns earlier and stays untouched.

To find a line boundary after a seek, I have to decode units from bytes that are not at a `buffer_` offset. So I will lift the decoding out into a free `unitValue(pointer, unit, bigEndian)` and keep `unitAt` as a thin wrapper over it. Tests should cover UTF-16/32 in both endiannesses after a seek, a file with a preamble, and confirm that gzip, stdin and empty files never reposition.